Saving and keeping settings files loses information in several ways. A kept copy of a damaged file silently replaces the copy kept before it. Every failed save reads "Cannot create file", even when writing or flushing is what failed. A settings file whose folder cannot be written cannot be saved at all. A replaced file may change owner. The file holding the password stays readable by others if it already was. Settings files kept as links elsewhere should keep working. Saves should work in these cases, report the step that failed, and never destroy an earlier copy.

Today `WriteRecordFile` renders the text into a new file in the same folder and renames it over the old one. It takes one optional extra argument, `ANewFilePermissions`, which applies only when the file is new. A replaced file keeps its permissions. That is why the settings file passes `OwnerOnly`, and why a password file created long ago with group or world read keeps those rights forever. Every OS error inside the store ends up as a bare `TOsError{Code}`. The caller turns it into "Cannot create file", so a write that hits the size limit (EFBIG) is reported as a create failure. `ReadRecordFile` likewise lumps a failed read in with a failed open. `KeepAside` replaces any older file with the suffixed name and returns only a bool.

I can fix the messages cheaply inside the store. I give `TOsError` a step (create, write, flush, replace, open, read) and turn it into text in one place. Closing a descriptor that fails counts as a flush. The header contract then lists "Cannot write file", "Cannot flush file" and "Cannot replace file" besides the create message, and "Cannot read file" for reading. The existing half-written test that expects "Cannot create file" for EFBIG has to change to "Cannot write file".

The lone permissions parameter no longer carries enough. I need the new-file permissions, a "private" flag that strips group and other bits from an existing file, and a hook for the in-place fallback. One more positional argument per need would be unreadable, so I bundle them in a `TWriteOptions` struct with defaults and pass it by const reference. When the folder refuses the temporary file or the rename but the file itself is writable, I write in place. That can leave a half-written file, so the caller gets `BeforeInPlace` first and may raise to refuse. If writing in place then fails, the store writes the old content back. Through the rename path I also try to keep owner and group, as far as the system allows, not just permissions.

For `KeepAside` I would rather never overwrite. I try the suffixed name, then ".1", ".2" and so on, creating each exclusively. I return the name actually used as `std::optional<QString>`, so the caller can tell the user where the file went. When nothing can be kept (no file, an empty one, or a link to a missing file) I return nothing. An error names the first candidate, because that is the name the user expects. A pipe in the file's place is still kept, now beside the older copy instead of over it.

Links need a stated rule. A settings file that is a link to where the user really keeps it gets followed, even to a target that does not exist yet, which is then created there. In a folder others may write, I follow a link only when it belongs to the user, to root, or to the folder's owner, matching the kernel's protected-links rule. Backups, kept copies and temporary files are never opened through a link. That also motivates `CopyToBackup`, which raises instead of showing a box, and `HasBackup`, which accepts only a regular file. A shared `OpenFile` helper with the EINTR loop and `O_CLOEXEC | O_NOCTTY` replaces the inlined open in the old `ReadWhole`.

Callers must change too. The test fixture now builds `TWriteOptions`, and the settings file probably passes its options through `TRecordFile` with `Private` set, so the wrapper needs a look. Tests should pin down several things. An older kept file is never replaced, even a read-only one, and the numbering skips taken names. Failure text names the step. A private save strips group and other bits from an existing file. The in-place fallback restores the old content when it fails. A refusing `BeforeInPlace` leaves the file untouched. Links owned by a stranger in a shared folder are not followed.